The recording-file fuzz target only covers the plain load path. It still calls a subsample-factor helper that is going away. The browser's loader now has an Auto mode that builds an envelope beyond the point limit, and there is a streamed export that writes records of several files in time order. Neither path gets fuzzed. Malformed recordings should exercise both, so crashes in the new reading code surface.

Right now the fuzzer writes two files from the input and loads the first file, then both, into a BrowserDataSet. It then calls autoSubsampleFactor on both paths and runs ChannelStatistics and smoothing over each series. With the loader reworked, autoSubsampleFactor no longer exists. LoadFiles now hands off to an automatic path when options.automatic is set, and a separate streamExport reads the files and writes as it goes. So the call has to go, and the new paths need coverage in its place.

For Auto, I copy the existing options, set automatic, and use a tiny pointLimit of 8. That way fuzzed inputs cross the limit and reach the envelope branch instead of always staying under it, while small inputs still cover the every-record side. For the stream export, I write Text into a QBuffer opened write-only, so nothing touches disk, and pass a fresh BrowserDataSet. Reusing the existing chart would mix state between runs. Both calls take the two files together, which hits the time-ordering across files. The header comment gets updated to mention Auto and the streamed export, and the QBuffer and StreamExport includes are needed.